The built-in controls (static, button, edit) are about to draw themselves, frame included, but the window layer gives them no way to do that. There is no device context that covers a window's non-client area; GetDC only reaches the client area. Invalidation also has a gap: when a parent repaints an area that cuts into a control's frame, only the clipped client part of the control is marked dirty, so the border can come out half-drawn. Controls need a whole-window DC, and any invalidation that touches a frame has to repaint the entire control.

Today GetDC builds a DC from the top-level frame buffer. Its origin is ClientOriginInFrame and its clip is VisibleClientInFrame, so anything outside the client rect is unreachable. InvalidateArea offsets the parent's area into each child's client coordinates, removing rect.left/top plus the frame insets. It then recurses with that rectangle as it is. An area that covers only part of a child's border therefore invalidates just a sliver of the child's client. Built-in controls paint their frame in WM_PAINT, so a sliver like that leaves the border stale.

I'm adding GetWindowDC, declared next to GetDC, with (0,0) at the window's outer corner. The origin is the client origin minus the left and top insets. The clip is the window's full rect placed at that origin, but only when the window is ShownOnScreen and the top-level window has a frame buffer; otherwise the clip stays empty. A child's frame sits inside its parent's client, so I intersect it with the parent's VisibleClientInFrame. A top-level window's frame belongs to the host, so I only intersect with the buffer bounds. Reusing gdi::CreateWindowDc keeps ReleaseDC working unchanged.

For invalidation, I considered adding a frame region to each window's update state. It is simpler to widen the dirty area instead. If the child's class is builtIn and the area intersects the child's whole rect (client plus insets) but is not contained in the client, the entire client rect is invalidated. The control's paint then redraws its frame. Non-built-in classes keep exact clipping, and an area that misses the child or stays fully inside its client is handled as before.

Tests should pin down four things. A GetWindowDC pixel at (0,0) lands on the frame's top-left corner. A child's whole-window DC is clipped to its parent's visible client. A hidden window gets an empty clip. Invalidating a strip across an edit's border marks its whole client dirty, while the same strip over a plain class does not.